A participant who writes very fast can flood the bot. Every message gets a delayed reply, so a stranger who keeps writing keeps the bot busy and holds back replies to the real subjects. The bot should limit how fast a sender may write, configurably, and the moderator's messages should still get through first. A stranger should get at most one reply a minute.

Right now the client header declares CBotClient with a transcript, a game recorder and a send lock, but nothing that limits traffic. SendMsg sleeps kSendDelayMs before each reply to whoever wrote, so a stranger who keeps writing costs the bot that delay every time. I want one member object that owns the whole policy. It reads FloodLimit and FloodSeconds from the config, hands the rule and the moderator's name to the session during Login, and remembers per stranger when it last got a reply. I also declare a private MayReplyToSender, which SendMsg calls for replies to the sender (recipient 0). It lets subjects and the moderator through and asks the guard about anyone else.

Keeping this state in its own class, and not as loose maps on CBotClient, makes it testable apart from the session. Beyond including the header, the other pieces are Login's Apply call and logging of folded messages on receipt. The config reading also still needs to be wired in, which probably means calling Read where the other settings are loaded. Tests should pin down the following. A stranger answered once is refused within the minute and allowed again after it. Subjects and the moderator are never refused. A limit of 0 turns the rule off. Out-of-range values fail with a line on standard error.